Building source maps is slower and more allocation-heavy than it needs to be for large bundles. While groups are recorded, both the tracker of met groups and each bundle's list of mapped groups start empty and grow one entry at a time, so they reallocate again and again even though their final sizes can be worked out before the work begins. I want both sized once, up front, from the entries and places already known. The maps produced must stay exactly the same. Only the repeated reallocation and copying should go away.

In `Linker::source_maps` the `MetGroups` tracker is default-constructed, so its per-rank table `by_rank_` and its `groups_` list start empty. They probably grow on demand inside `add`/`index_of`, but I need to check how `index_of` extends `by_rank_` before relying on an up-front size. Later, for each bundle that is not left out, a fresh `MappedBundle` is made when `made` holds, and its `groups` fill up as places and taken-over groups are walked. Nothing is reserved in either place, so big catalogs pay for repeated growth.

The bounds are already known. Every entry has a rank, and `texts_.ordered(bundle)` is sorted, so one past the last element's rank bounds the ranks in that bundle. Taking the largest of these over all bundles in `lines` gives the size for the met-groups table. The tracker is only used when `digests` is true, so I pass 0 otherwise and allocate nothing. I'll give `MetGroups` a constructor taking that count. It assigns `by_rank_` and reserves `groups_`, since each entry opens at most one group. For a bundle's own groups, I count the places from `next` onward whose rank is below the bundle's end and start a new run of equal ranks. Places are sorted by rank, so counting rank changes gives the number of groups. I add the size of `taken` when that bundle has moved groups. A small helper keeps that count readable.

Computing that reservation needs `taken`, so the block that creates `noted` has to move below the lookup in `moved`. Nothing else in that block depends on the order. Bundles with no ordered entries get an end of 0. The counting loop then stops at once, and the reserve is just the taken count. If `by_rank_` is ever indexed at or past the computed bound, `index_of` must still extend it rather than write out of range, and I need to confirm that it does. The reserve is only a hint, so an undercount only costs a reallocation, never correctness.

Tests should show that the source maps are byte-for-byte the same as before, with and without digests. They should cover a bundle with no entries, a bundle with moved groups, and places whose ranks repeat, which should count as one group. A check that `noted->groups` never reallocates would pin down the counting, though it is probably enough to assert that the reserved count equals the final group count in a debug build.